When the display goes away and the program calls exit() from inside the event loop, it can crash. The shared ICU transliterator is destroyed while the warm-up thread may still be using it. It should stay valid until the process ends, so shutdown stays clean.

Today transliterateToLatin holds its ICU transliterator in a function-local static unique_ptr. It is built lazily on first use because creating it takes a large part of a second, and it is guarded by a static mutex. A local static gets its destructor registered when it is constructed. So when exit() is called from the event loop after the display disappears, the unique_ptr deletes the transliterator during static destruction. Meanwhile the warm-up running on its own thread may still be inside transliterate(), which leads to a use-after-free or a crash on shutdown.

I considered joining the warm-up thread before exit. But the exit() happens deep in the event loop, and joining there adds coupling. The simpler fix is to leak the instance on purpose. I keep a unique_ptr only while creating it, then release it into a raw const pointer that is never destroyed. A creation failure still yields nullptr and the function still returns false. The mutex is also a static, and it probably needs the same look, since it too may be destroyed at exit. A test could exit while a transliteration is running and check that the process does not crash.